The screen tests each open their window by hand: create it, show it, activate it and wait for it to be exposed, with this boilerplate copied into every test class. The weather screen tests also run the printed-report golden cases for the EAP020 layout, which have nothing to do with driving the screen. I want screen tests to open windows through one shared, consistent mechanism that owns the window for the length of a test, and I want the report golden checks out of the screen test. That keeps screen tests about screens and leaves the window set-up in one place.

Today `open<Screen>()` builds the screen with `std::make_unique<Screen>()`, stores it in a `std::unique_ptr<TfrmEZS000>`, then calls `show()` and `activateWindow()` and waits with `QTest::qWaitForWindowExposed`. It marks the result `[[maybe_unused]]` and ignores it. `cleanup()` resets that pointer before dropping the recording modal. Another screen test class carries the same pattern, so every test file repeats the show-and-wait steps, and each can drift in how it waits and tears down.

I plan to move ownership of the displayed window into a small shared helper, a templated owner built with the concrete screen type that shows the window when it is created and releases it when destroyed. The test keeps it in a `std::shared_ptr<void>`. The deleter is captured with the real type, so the right destructor runs however the pointer is stored, and the member does not need to name each screen type. A plain `TfrmEZS000 *m_screen` stays beside it for the things the tests actually do: `findChild` for the grid model and `QTest::keyClick` for F3. Assigning the helper's pointer to it still requires each `Screen` to derive from `TfrmEZS000`, as before. The alternative, keeping the `unique_ptr` and copying the show/wait lines into a free function, would still leave ownership and display split across each test file. That is the duplication I want gone.

Order in `cleanup()` matters. I reset the owner first, which destroys the window, and only then clear the raw pointer, so no test body or later cleanup step touches a dangling screen. The modal recorder is still reset last. A test that never calls `open()` leaves both members empty, and resetting an empty `shared_ptr` is harmless.

The golden report cases go out of this class: `goldenReports_data` walks `REPORT_PAGES` folders and `goldenReports` builds a `TfrmEAP020` from the `first` title/field pair, texts, print time and rows. Without them this file no longer needs `EAP020.h`, `PageDump.h`, `QDir` or the JSON headers. The other screen test drops its per-layout empty-report test and layout table the same way. I still need to check that these report checks run elsewhere and that the build still defines `REPORT_PAGES` only where something uses it. The shared helper's header also has to exist and be wired into the test build.

For verification, the existing weather tests must behave as before. Station entry, F3 search and the `cdsQuery` row counts rely on the window really being shown and focused, so they confirm the helper waits for exposure the way the old code did. Running the suite twice in one process should show that cleanup leaves no window behind between test functions.